Every view that caches its axis picture repeats the same steps: look up the shared picture for its look, and if there is none, draw one, register it with the shared cache, and then assign it to both the axis and the shown picture. The PEQ touch view and the dynamics curve view each copy this pattern, early return included. That invites mistakes, such as a view that draws but forgets to register the picture, or one whose two paths assign different fields. Views should just ask for the picture of a look and get it, drawn only if nobody shares it yet.

Today `SharedPictures` has two calls. `find(look)` first prunes entries whose picture `isDetached()`, meaning no view holds it any more, and then returns a held picture or a null `QPixmap`. `add(look, picture)` registers a freshly drawn one. In `CTouchViewPEQ::drawAxisPicture` the caller checks `isNull()`, assigns `m_axisPicture` and `m_shownPicture` and returns early. Otherwise it paints the grid and the labels, calls `add`, and assigns both fields again. `DynamicsCurveView::ShowRect` has the same shape. The protocol is split between the caller and the cache, so nothing ties a miss to the registration that must follow it.

I'll fold this into one template member, `picture(look, draw)`. It prunes and searches as before, and on a miss it calls the draw callable, stores the result and returns it. Each view then does a single assignment to `m_axisPicture` from a lambda that captures by reference and paints exactly what it paints now. `m_shownPicture` is set from `m_axisPicture` after the call, so both fields come from one place. I prefer a callable to keeping `find`/`add` with a helper around them. The drawing depends on view members, and a lambda keeps it inline where it is now. A null result stays internal and never reaches callers as a sentinel. Both `find` and `add` go away, so every user has to move over; the two views are the ones I know of, but I should search for any others.

There are edge cases to keep in mind. The picture the lambda returns is still referenced by the view, so pruning won't drop it until the view replaces it. The lambda must end the painter before returning, which it does with `painter.end()`. A test should check three things: two views with equal looks share one pixmap and draw it only once; a differing look draws anew; and once every holder lets go, the entry is pruned and the next request draws again.